The scripted backend formats sample rates in audio-format descriptions with its own local helper. Other parts of the project probably format doubles for trace and log text too, and they may not agree. Sample rates in format text should be rendered the same way as the rest of the project's numeric output. That keeps scripted traces consistent and comparable.

Right now formatText builds strings like "float 48000.0 Hz 2 ch interleaved" by calling a file-local rateText. That helper runs std::to_chars in fixed notation into a 64-byte buffer, falls back to an empty string if the conversion fails, and appends ".0" when the result has no decimal point. It is a private formatting rule. Any other code that prints doubles for traces probably has its own rule, so two places could render the same rate differently. I want one shared routine, harkwell::formatDouble in HarkwellCore/NumberFormat.h, and formatText will call it. Once rateText goes, nothing else here needs <charconv>.

The main risk is output drift. Expected traces probably depend on "48000.0" keeping its trailing ".0". I need to check that formatDouble preserves that suffix, uses fixed rather than scientific notation, and treats fractional rates like 44100.5 the same way. Tests should pin formatText's output for whole-number and fractional sample rates.